The fuzz target's leak check reports leaks it cannot name. They come from the GL driver being loaded and unloaded again as SFML textures are created and destroyed. Each cycle keeps a few bytes, and those land outside the suppressed, named allocations. We want fuzz runs free of these spurious leak reports, so that real leaks stand out.

In LLVMFuzzerInitialize we currently write a small sf::Image atlas to Data/Images/Fuzz.png and return. After that, each fuzz input probably creates and destroys textures. When SFML creates its first texture, the GL driver gets loaded. When the last one goes away, the driver is unloaded. Every load/unload cycle keeps some bytes. Because the driver is gone by report time, the leak check cannot symbolize those frames, so the existing suppressions cannot match them.

The simplest fix is to keep one texture alive for the whole process, so the driver never unloads. I allocate it with new into a function-local static pointer and never delete it, and I call create(1, 1) so a real GL texture exists. I use a pointer rather than a static object because a static object would be destroyed at exit, which unloads the driver before the leak report. I also need to include SFML/Graphics/Texture.hpp. A fuzz run over many inputs should then finish with no unnamed leak reports.